The Quorvel handle offers forget and related operations on the development scope, but it has no way to ingest an episode, start a retrieval, or view the handle through a different scope. Users need these entry points directly on the handle so that they can write memory and read it back without going through lower-level pieces.

Today the Quorvel class exposes accessors such as prewarm_limiter, token_counter and bakeoff, along with forget and related calls that act only on the development scope. Ingest logic probably already exists elsewhere as free functions: ingest_episode_inner and assemble_and_write, which chunk, embed with a batch fallback, and write everything in one atomic batch. Nothing ties that logic to the handle. I am adding three const members. ingest(Episode) returns rt::Task<Result<Lsn>>, the position of the batch, and takes the episode by value so the task owns it. The free functions only borrow their references until the task completes, so ownership by value matters. recall() returns a RetrievalBuilder over the development scope, in line with forget. scoped(Scope) returns a ScopedQuorvel for other scopes.

I am forward-declaring Episode, RetrievalBuilder and ScopedQuorvel so the header stays light. That means src/ingest.cpp, src/recall.cpp and src/scoped.cpp each need the full definitions. Returning RetrievalBuilder and ScopedQuorvel by value from declarations works with incomplete types, but callers still have to include the headers that define them. Tests should check three things: ingest returns the Lsn of the atomic write, recall uses the development scope, and scoped(s) targets s rather than the default scope.